Before removing a verified root, the uninstaller compares it against what it must never be or hold: the shared files directory, other components' roots and the kept folders. Each is compared by its final path. When one of these directories does not exist yet, it is compared only by its resolved spelling plus an 8.3 expansion. That misses a path reached through a link, or through a short name on the way. It also fails outright on paths too long for the file calls. Such a directory should still be recognised as lying inside the root, so the files are kept.

Today `NamesOf` resolves the path and records that name. It then asks `TargetFinalPath` for what the path really leads to. If the path is absent, it falls back to `LongPathName` to expand 8.3 names. Any other failure is returned as a code. The fallback is weak. A short-name expansion probably cannot succeed for a directory that is not there. Even if it did, a junction or symlink partway up would still go unfollowed. So a foreign directory that will live inside the root under a different spelling compares as unrelated, and the root is emptied. Also, a path longer than the calls accept returns a "filename too long" code. That code counts as a real failure rather than as something to name another way.

I want the nearest ancestor that does exist to speak for the path. I walk up one component at a time. Trailing separators are trimmed without passing the root length, and the string is cut at the last backslash but never below the root. The stripped names are gathered as written, in order. When `TargetFinalPath` succeeds on an ancestor, I record its final path joined with the names below, through `JoinFinalPath`; I still need to confirm how that and `RootLength` treat drive and UNC roots. Absent or too-long results keep walking, which needs `kErrorFilenameTooLong` in the shared platform constants rather than only in the simulation. Any other failure still returns its code, so what cannot be told keeps the files. Reaching the root with nothing found leaves only the resolved name. I drop the 8.3 fallback, because the ancestor's final path already expands short names and links.

The model's own name derivation and its root-ownership check should mirror this, including the length limit. Tests should pin down several cases. A missing foreign directory under a link or 8.3 ancestor that leads into the root must block removal. An overlong foreign path must be judged by its ancestor. Trailing separators must not break the walk. A path whose ancestors are all absent up to the drive root must be named only as resolved.